When the supervisor is stopped by SIGTERM or SIGINT, its log is probably not closed the way it is at a normal end. The stop record can be missing, and an uncompressed live file can be left in the log directory instead of the day's gzip file. The supervisor should close its log before the signal ends it: every record up to the stop, including the stop notice, should be in the day's gzip file, with no live file left behind.

The other supervisor tests show that at a normal end the supervisor writes its records and closes its log into a gzip file per day under logs/TalvoSoftphoneSupervisor, with mode 0600. A stop by signal is probably handled differently. The process is killed by the default action, or a handler exits without going through the same shutdown, so buffered records are lost and the live file is never compressed. The fix I want is for the signal handling to log "Stopping on signal N", stop the children, log that the supervisor has been stopped, and close the log just as the normal path does. Only then should the process die by the same signal. That keeps the exit status honest for whoever started it, since WIFSIGNALED with the same signal number still holds, rather than turning a signal into a plain exit code. The close has to happen outside the async handler, probably by the handler setting a flag that the main loop acts on.

The test runs once each for SIGTERM and SIGINT, resetting the fixture between them. It starts version 1.0.0 with service and tray running until end of input, then kills the supervisor and reaps it with waitpid. It checks that the process ended by that signal, that every file in the log directory ends in .gz, and that the unzipped text holds both the signal line and "supervisor has been stopped".